The Transfers code (the slot widget, the Transfers controller, the page layout header, the drag image helper and the slot frame helper) does not match the project's automatic formatting. Several lines run past the column limit, chained conditionals and wrapped calls are broken by hand in ways the formatter would not produce, small lambdas sit crammed on one line, and trailing comments are padded with extra spaces. A formatting check or a clean reformat would therefore touch these files again. Bring them into line with the formatter's output without changing any behaviour, so future diffs stay limited to real edits.

In the slot widget, several statements are too long or hand-wrapped. Creating exportNameField_ as a ui::Label sits on one long line. So do the accessible name on removeButton_, the connect from addButton_'s clicked signal to delegate_->slotAddClicked, and the setImages call in layOut. The hover image choice in setHovering, the surround image string and the accessible name all use conditional expressions indented by hand, and the name font size in sync puts a nested conditional on one line. Nothing about what these statements compute is wrong. Only the layout differs from what the formatter would write, which probably makes any formatting check fail on these files.

The fix is to apply the formatter's rules and nothing else. Over-long lines wrap after the assignment or at the last argument that fits. Nested conditionals get the formatter's aligned form. The font size for sizes 20 and 50 becomes a stacked ternary with the colons lined up, and the Empty/Unknown name fallback gets the same shape. In the surround string, the ternary breaks after export_, with the QStringLiteral chain indented under the question mark. I keep every operand and its order exactly as it is. That way the hover-versus-state choice, the 15/13/12 font sizes, the "_overwrite" suffix and the "Slot %1, %2" accessible text all stay the same.

The other Transfers files need the same treatment, or a check would still flag them. In deletePresets, the two erase callbacks that guard on the QPointer get expanded into multi-line lambdas. In slotAddClicked, the FileChooser::chooseFile call is rewrapped so its capture list fits on one line. The same goes for the button loop in sync, the status line messages, the total width sum in layOutStatusLine, the used height in slotFrame, and the pixmap and drawText calls in the drag image helper. In the layout header, the trailing comments on PageLayout's fields and on kSelectAllOffset currently use hand-aligned padding. They get the formatter's spacing instead.

I could fix only the lines that overflow and leave the hand alignment alone. That fails because the formatter also rewrites the ternary and comment layout. A partial pass would leave the files dirty, and the next person to run the tool would carry unrelated churn into their edit. I could also add off/on markers around the hand-aligned conditionals to keep them as they are. That isn't worth it, since the formatter's stacked ternaries read just as clearly, so I accept its output throughout.

The edge cases here are about keeping meaning intact. Rewrapping a nested conditional must not change how it groups. The conditional operator groups to the right, so splitting "isOccupied ? ... : cached ? ... : ..." across lines keeps the same parse, but I read each one carefully anyway. The lambdas in deletePresets must keep capturing guard by value and checking it before each call. The chooseFile lambda must still check guard, target and a non-empty path before calling stage. Comment text has to stay word for word, and only the spacing before the slashes should change.

No new behaviour means there is no new unit test to write. What matters is that the existing build and tests still pass unchanged. A run of the formatter in check mode over these files should then report nothing, which pins the files to the formatted state. If the project has no such check yet, adding one to continuous integration would stop this drift from coming back.